Space and Enter press a focused button or choice in the rig form only, because that form works around the window kit swallowing key releases. Every other window built on the kit has the same problem: its buttons and radio choices ignore Space and Enter. Keyboard users should be able to press any focused button or choice in any window.

Today FormRig installs itself as an event filter on every QAbstractButton it owns. In eventFilter, a press of Space, Return or Enter on a watched button clicks that button if it is enabled and returns true either way. The cause sits in KeyTable: key releases never reach the controls, so a button's normal release handling never fires. A per-form filter fixes one dialog and leaves every other window broken. The table already intercepts every key event of a window, so I'm moving the rule into KeyTable::Handle. There, an unmodified Space, Return or Enter while QApplication::focusWidget() is a QAbstractButton clicks it if enabled and consumes the key even when disabled. Enter in a line edit is left alone, so FormRig's own Enter-to-attach in mass fields keeps working. The FormRig filter loop and button branch go away, and the class comment gets a sentence.

A kit test should check that Space and Return each press a focused button once. Return in a field must press nothing, even with the button disabled. Space on a RadioGroup item must select that item.